When a message fails to go into the target database, the #1420 log line does not say which message it was. A refusal shows only the error text and the SQL. Messages left over after a failed group commit, or dropped because the target stopped answering, are summed up in one count with no message named. Anyone reading the run log cannot tell which mail or order failed, so tracing and retrying is guesswork. Every failed message should get its own #1420 line that names it and gives the reason.

In `conclude`, a refused member already gets its own line, but that line is just `lang(1420)` followed by the flattened refusal and the insert SQL. It leaves out the `describe(held.texts)` that the success line (#1422) uses. Remaining members that are not put back for another try are only counted in `dropped` and passed to `dropMessages` with one shared error. `endIfTargetLost` also hands the whole group size to `dropMessages` with "the target database did not answer". That aggregation is why the message identity goes missing.

I'll make all three paths log per message. I add `describe(...)` to the refusal line. Each remaining member that is not retried gets its own #1420 line with its texts and `outcome.rest.error()`. When the target is lost, I take the group with `std::exchange` and log one line per member. I considered passing descriptions into `dropMessages`, but its job is counting, and building lines here keeps them in the same shape as the refusal and success lines. What `dropMessages` did besides logging still needs a look. I call `m_run.markConnectionFailed()` explicitly so the run is still marked failed. Whether it also touched a dropped-message tally or other run state has to be checked, and carried over if it did. If nothing else calls it, it may become unused. The retry condition stays as it is: only ConnectionLost members not yet written again go back through `putBack`.

The end-to-end test for a rejected message should check that each #1420 line names the message, such as "Order 802", and carries the rejection reason. It should also keep checking the existing count of three such lines, one per run, so I don't end up logging a message twice.